When an input file cannot be opened, the fatal message names the path, for example "Cannot open \ManureVESK\RESULT\INPUTS\soil-3", but gives no reason. A user cannot tell a missing file from one that exists but cannot be read. The message should add the system's reason after the path, such as ": No such file or directory".

Today every failed open ends the run with text like "Cannot open <path>" or "Cannot open source file <path>", and nothing after it. The operating system already knows why the open failed, but the message drops that. So a missing carry-over file like soil-3 and a file the user lacks permission to read produce the same line. The fix belongs in the shared open-failure reporting, probably the common helper that builds these messages. There it can append ": " and the system's description of the error. The one Monte Carlo message, "Can not open … Combination_3.", gets the reason placed before its trailing period. Patching each call site would scatter the same formatting everywhere.

The reason has to be read right after the failed open, before any other call can overwrite errno. Wrapped messages, like the feedlot description error that embeds "Cannot open …", should carry the suffix along unchanged. In this file, the missing UnitSystem case and the abandoned-year soil-3 case must expect the full text with ": No such file or directory". Tests elsewhere that check open failures need the same update.